The record I/O routines take a plain integer for the transfer direction. Every file that calls them keeps its own private copy of the read and write codes, with 1 meaning read and -1 meaning write. Array numbers are plain integers too. That leaves room to swap arguments or pass the wrong code without the compiler noticing, and the duplicated constants can drift apart. I want callers in this node-collection file, and across the project, to say "read" or "write" in a form the compiler checks, so a mistaken direction or array argument fails to build.

Right now this file defines its own kRead constant, set to 1, and passes it as the first argument to ARRIO in readListBlock and to RECIO in NODPNT, NODSRF and NODBDY. The RECIO definition elsewhere takes the mode as int32_t and the array number as int32_t. Nothing stops a caller from passing kArrPoints where the mode belongs, or a stray -1. Other files carry the same kRead and kWrite pair, which makes the 1 and -1 convention a loose agreement rather than a type.

RECIO and ARRREA are moving to take a RecordIo mode and an ArrayNo array. That means every local kRead becomes RecordIo::Read and the local constant goes away. In the other files the array constants such as kArrPoints appear to be ArrayNo values now. Integer comparisons and switch labels there go through number(). I follow the same rule here. The guard in readListBlock compares REGHED.top, an integer count, against kArrPackedLists, so that comparison needs number(kArrPackedLists). REGHED.ARRLEN still receives kArrPackedLists directly, as ELCONN elsewhere does with kArrConnectivity. That probably means ARRLEN accepts the typed array number, but I should confirm it compiles. I considered converting back to int at each call instead, but that would defeat the point. Keeping the typed value all the way to ARRIO is what gives the check.

kIntegers stays a plain int32_t for now. It selects the word type, not the direction, and no other file in this pass touches it. The attribute calls elsewhere use kAttributeRead and kAttributeWrite instead of RecordIo. Their convention may differ, so I leave them alone in this file, which has none. The rest of this file's code is unchanged: the PNTEXS, SRFEXS and BODEXS guards before each record read, the zero-fill for records beyond those stored, and the node-range checks.

This is a type-only change, so behaviour should not move. A test should pin that down. Collecting nodes for a point, a surface with a packed list, and a body should give the same flags as before. A packed-list record beyond the stored count should still read as zeros and end the list. Calls that use an integer where a RecordIo is expected should now fail to compile.